Edge type numbers disagree depending on where they appear. The on-screen diagnostic labels count edge types from 0, while the status bar and the information tree count them from 1. The information tree's "Reflection of edge type N" line also prints a number one lower than the type list beside it. Every place that shows an edge type to the user should give the same 1-based number.

A second problem: a model whose vertices come in mirror-image pairs is not recognised as uniform.

Right now each caller turns edge->mEdgeType into a number its own way. BuildEdgeLabel appends the raw index. SelectEdge and DescribeHit add 1. InfoBar passes the raw index to MarkSelectedType, but SelectEdge passes index + 1, so the two disagree. AddEdgeLines prints the reflection target as i, which is this type's 0-based index but also the 1-based number of the type before.

I want one owner of this rule, on the same lines as FaceType::GetIndex and Edge::GetNumber. EdgeType gets a static index and number that take the model and look the type up in mEdgeTypes. A null type or a type from another model gives -1, so its number is 0. Poly::GetEdgeType(i) returns null when i is out of range, and an unsigned compare covers negative i. The label and the tree then number types the same way the status bar does.

The uniform check lives twice, and both copies count dual face types equal to one. That misses models where the vertex orbits under rotation split into two types that are mirror partners. Poly::IsUniform should accept either one type, or exactly two types that point to each other as mirror partners, and both copies should call it.

Tests should check several things:
- the edge label now starts "1-";
- index and number round-trip for every type of a model;
- null and out-of-range arguments give null or -1;
- a type from another model gives -1.